Giving `--route-id ""` or `--train-number ""` to compile does not fail today. The empty value is read as "not given", so the identifier is quietly taken from the file's name. The user asked for an empty identifier and got a different one without any warning.

An identifier that is given but empty should instead be a usage failure, with status 2 and a message such as "the route identifier '' is empty, and names no file". Leaving the option out should still take the identifier from the file's name. The same distinction should hold wherever these identifiers are accepted.

Today `compile_options`, `plot_options`, `session_inputs` and the viewer's inputs each hold the route identifier and train number as plain `std::string`. Empty is the sentinel for "derive it". `identify_inputs` copies them and checks `empty()` to decide whether to call `id_from_route_name` or `number_from_train_name`. As a result, the command line has no way to tell an explicit `--route-id ""` apart from an absent option. In `scene_of_compiled`, an empty value is also indistinguishable from a missing one: both get the "--compiled needs --route-id and --train-number" message.

The cause is the sentinel itself, not any single check. I could try to spot an explicitly given empty value at the CLI11 layer, for example by checking the option's count. That would spread the rule across every subcommand, and callers that build `session_inputs` directly would skip it. Instead I am turning the fields into `std::optional<std::string>`, so "not given" is `nullopt` and "given empty" is an engaged empty string. `add_text_inputs` then binds optionals. In `identify_inputs`, derivation keys off `!in.route_id` rather than emptiness, and `value_or("")` fills the working copies.

The check for a given-empty identifier belongs with the other checks on the inputs, before anything is read. I am adding it to the end of `check_inputs`, after the file-readability and same-file checks. That keeps the order the test name describes: inputs, then identifiers, then the output folder. Plot's compiled path never goes through `check_inputs`, so the same check has to be callable on its own from `scene_of_compiled`. That path first reports absent options with its existing message, then rejects empty ones. The message comes from `file_name_problem("")`, which I expect to report the empty case; I will confirm it returns a reason for the empty string before dereferencing it. I am also factoring the "the X 'id' reason" wording into a helper so the new failure and the existing ones quote identifiers the same way. The route identifier is checked before the train number, so it is reported first when both are empty.

Serve calls `check_inputs` early to stop on what no edit can mend. Today it never copies the identifiers into those `session_inputs`, so an empty `--route-id` would slip past that early check. I need to pass them through there. `live_compile` and anything else that builds `session_inputs` from `viewer_inputs` probably needs a look too, to make sure the optionals are forwarded rather than collapsed back into strings.

In the compile test tables, `route_id` and `train_number` become optionals, with `{}` meaning "derive from the name". Existing cases that used `""` for that meaning switch to `{}`, so they keep testing derivation. Cases that give a real value stay as they are. The failure message stream needs `value_or("-")`, because an optional does not stream.

The tests should pin down three things. First, a given empty route identifier fails with status 2 and says "the route identifier '' is empty, and names no file". Second, a given empty train number fails with the matching train-number message. Third, neither writes anything to the output folder. The existing derivation case for `Citt\xC3\xA0_linea.txt`, now written with `{}`, should still succeed and still produce `Citt\xC3\xA0_linea.dat` from the file's name.